Firmware upgrade, search, port open/close, port-lost handling and the CLI flash command only work when the transport is the serial-port class. With any other CUsb transport they silently do nothing or refuse ("flashing needs a serial port"). These features should work through any transport.

Right now ServoTest::UpgradeWorker casts pPage->m_pUsb->m_pTransport to CBrennixUsb. If that cast fails, the result stays UpgradeResult::Error and no transfer is attempted. The cause is that TransferFirmware takes a CBrennixUsb& so it can reach m_nTimeoutMs and Configure directly. CServoMain::Transport, the CLI RunFlash and CVelmoraDlg's port name make the same downcast. I could keep the cast and add a branch for each new transport. Instead I widen TransferFirmware to take CUsb& and switch it to TimeoutMs, SetTimeoutMs and Configure. CServoMain::Transport then returns CUsb*. That way every caller works with whatever m_pTransport holds.

The worker keeps its null check, because the pointer itself can still be null. Edge case: Configure returns 0 on a closed port, and the restore is skipped in that case. The BrennixUsb.h include goes away. A test should run an upgrade over a non-serial transport and confirm the timeout and baud are restored afterwards.